Today nothing stops two copies of the program from opening the same data folder at once. Both can then save over each other's files, and the learner loses work without being told. When a second copy is started on a folder that is already open, it should say so plainly, bring the window that is already open to the front, and quit. A copy that crashed or lost power must not leave the folder locked for good. A read-only folder should still open. Starting the program should also clean up whatever saves cut off before that start left behind.

The startup code currently loads translations, sets up the course, and makes sure the data folder exists. Nothing in it knows whether another copy already has that folder open. So two copies run side by side, and each one saves whenever it likes. The fix belongs at startup: take the folder for this copy before any window is built, or refuse to start.

I will use a QLockFile inside the folder, behind a small helper that gives its path. I set the stale lock time to zero. A copy may rightly hold the lock for days, so a lock must not count as stale just for being old. It should only be taken over when the process that holds it is gone. QLockFile already checks for that. I refuse to start only when the error is LockFailedError. Any other error, such as a read-only folder where the lock file can't be written, lets the program go on unlocked, since nothing can be saved there anyway.

To bring the first window forward, I need some way for the two copies to talk. A QLocalServer named from a SHA-1 of the folder's absolute path works and is simple. The second copy connects, waits briefly, shows the message, and returns false. The first copy's server closes each incoming call and then runs a callback supplied by the caller. Before listening, it removes any old server name left by a crashed copy. That is safe because it already holds the lock. If listening fails, it returns null, and the program just goes without this feature. Once the lock is taken, I call DataFolder::sweepLeftovers with the start time, so only leftovers from earlier interrupted saves are removed. The header needs the new declarations and forward declarations. Main probably needs to keep the lock and the server alive for the whole run.

Tests should cover four cases. A second claim on a locked folder returns false and shows the message. A lock left by a process that no longer exists is taken over. A read-only folder still opens. Connecting to the server runs bringForward.